The hand-history importer accepts hands it should refuse, and it loses some amounts. When two hands are glued together, for example "calls $0.01Seat 1: Cid ($5 in chips)", the amount that does not read is silently dropped. Actions, posts and shown cards by players who hold no seat are also taken in. Only antes are read as posts, so a blind the hero posts never counts toward the hero's preflop total. Amounts followed by " out of position" or a cap note do not read at all. And some Winamax hands whose table line lacks the colon are cut into pieces. Imported hands should hold only their own lines and true amounts, and a hand that mixes in another's lines should be refused.

Today `read_ante_line` searches a line for one marker, such as Winamax's " posts ante ". It drops an " and is all-in" tail and keeps the ante only if `tolerated_money` reads it; an amount that fails simply vanishes. Blinds go through some other path and are never credited to the hero's preflop money. The street grammar's `action_line` returns a bare `optional<ImportedAction>`, so `read_street_line` cannot tell an action by an unseated player, or one whose amount failed to read, from a clean action. `showdown_line` returns nothing, so the walk cannot check who showed.

The root problem is that the walk tolerates lines it should distrust. A glued paste puts the next hand's seat text into an amount or a name. The current reading quietly discards that and imports a wrong hand. The signal is already there: every player who acts must have been seated, and every amount a line writes must read.

I want each room to describe its posts through one `PostGrammar`. It holds the marker (": posts " at PokerStars, " posts " at Winamax), the ante words ("the ante ", "ante ") and a money reader. A single `read_post_line` can then handle blinds and antes alike, keep antes and add the hero's blind to the preflop total. It returns `Result<bool>`, so an unseated poster or an unreadable amount refuses the hand. A line that is no post gives false. Action lines return an `ActionRead` with `seated` and `amounts_read` flags, so the shared `read_street_line` makes the refusal rather than each room's parser. `showdown_line` returns the player it showed, so that player can be checked too. `check_seated` gives one message form, "player 'Cid' acts but holds no seat", with the deed varying among posts, acts, shows and is dealt cards.

There are edge cases. A hand without any seats, or a blank name, should pass `check_seated`, because those faults are refused elsewhere under their own names. Refusing them here would give a misleading message. A chat line that quotes "posts" must not read as a post when no seated name starts it. Amount tails need one shared stripper, `without_amount_ending`. It cuts at " and is all-in" and everything after it, at a trailing " out of position", and at " and has reached the … cap", but only when the text ends in " cap". In Winamax, a summary line like "Seat 2: Roni (5) won 10€" can look like a seat, so seat lines should not be read on the summary street. Posts are only read preflop once players exist, and action lines only once the seat list is read.

Block cutting needs revising too. Some clients write the other room's table form ("Table 'Nagoya'" without Winamax's colon) in place of their own. Starting a new block at the other room's table line therefore breaks real hands. Instead, a table line of either form should split only in a block that already holds one. A seat-list line should split only in a block that starts at the room's header, and only after that block's own seat list has ended. Winamax's `trim_end` gives way to a shared `trim_trailing_white_space`, and the Winamax read path moves to the new grammar.

Tests should pin several cases. The glued "calls $0.01Seat 1: …" line must refuse the hand, and an unseated actor or poster must refuse it with the exact message. A hero's posted blind must count preflop. "out of position" and cap-suffixed amounts must read. A chat line containing "posts" must not read as a post. A hand whose table line uses the other room's form must stay whole, while a second table line or a late seat list still splits.